The FFmpeg wrapper and the libmpv wrapper each carry their own copy of the same lazy-loading logic. Both load a shared library once, under a lock, remember why it failed, log a warning, publish the resolved function table to other threads, and allow the library file name to be overridden until the first attempt. The two copies can drift apart, and a third optional library would need a third copy. I want that behaviour written once and used by both wrappers. Their public behaviour, their log categories and their warning messages should stay as they are today.

Today this file defines a file-local Loader struct. It holds a std::mutex, a tried flag, the libavformat file name built from LIBAVFORMAT_VERSION_MAJOR, an error string, the Functions table, and an atomic pointer named usable. The struct is reached through a leaked static so that it outlives worker threads at exit. FfmpegLibraries::load tries the load once under the mutex, stores the table pointer with release ordering on success, or logs "FFmpeg's libraries could not be loaded" to lcFfmpegLibraries on failure. functions() reads the pointer with an acquire fast path and falls back to load(). errorString and setFormatFileName lock the same mutex, and setFormatFileName refuses once a load has been tried. The libmpv wrapper repeats all of this almost line for line. Only the default name, the category and the word "libmpv" differ.

I'll move this logic into a class template, LibraryLoader<Functions>, in a new platform header. Its constructor takes a default file name, the loadFunctions callback, the logging category and a human-readable library name for the warning. It exposes load, functions, errorString and setFileName. A template fits better than a shared base with a virtual loader because each wrapper already has its own Functions struct and a free loadFunctions with the same signature. A macro would also remove the duplication, but it is harder to read and debug. Each wrapper keeps a small loader() accessor that leaks a heap instance, which preserves the never-destroyed lifetime the old comments explain. loadFunctions has to be declared before that accessor, so the accessor sits after it.

The semantics must come across exactly. Only one attempt is ever made, even under concurrent callers. Failure is sticky and keeps its message. setFileName returns false after the first try, including a failed one. functions() returns null after a failure, without retrying. The acquire/release pairing must stay, so a thread that sees the pointer also sees the filled table. The warning should still read "<name> could not be loaded: <error>", so logs look the same. Here <atomic> and <mutex> are no longer needed. The mpv file still needs <mutex> for its own code, probably for loadInBackground, and that use still needs a look.

Tests should pin down several things. A successful load returns true with an empty errorString. A bad file name makes load return false with a non-empty error, functions() return null, and a second load not retry. setFileName succeeds before the first load and fails after it. Concurrent first calls of load from several threads run the loading callback exactly once. Driving the template with a fake callback and a counter makes these checks cheap, without the real libraries.